The SDL window's tool bar shows only plain grey button rectangles. The captions "終了" and "画面切替" are missing, so users cannot tell which button quits and which toggles full screen. The strip should show the buttons with their captions. Where fonts are unavailable, the window should still open and show plain buttons.

Today DrawToolbar fills the strip with the toolbar face grey, then fills each button rectangle with a border grey and an inset face grey. A pressed button's inset gets the border colour instead. A comment says the captions wait for a glyph cache. A ToolbarPicture now draws the whole strip with captions through a FontRasteriser. So instead of adding text rendering to the SDL code, I let it draw into a FrameBuffer and have SDL upload that as a streaming RGB888 texture and copy it into v.toolbar. That keeps one drawing path that a test can compare pixel for pixel.

The header therefore holds a unique_ptr to the caption fonts, a ToolbarPicture and a cached texture. The picture takes a pointer, so the fonts member must be declared before it. FreeType may fail to start. OpenCaptionFonts then returns nullptr and the picture draws plain buttons. The texture is remade only when its size differs from the picture, and it is destroyed with the window. The test compares ReadBack against ToolbarPicture::Draw for the windowed viewport with no button pressed.